In the pulse controller window, direct teaching can only be ended through SET. SET writes the taught position, so an operator who wants to stop teaching without saving anything has no way out. There should be a way to leave direct teaching that writes nothing and works from the keyboard with Escape, including when the focus is in the position box. It should end teaching just as "Terminate teaching setting?" Yes does. That means offering the return to origin and coming back to Setting mode, with the zone table unchanged.

Today the only path out of direct teaching runs through setClicked. That path sends the taught value and then asks "Terminate teaching setting?". The drive already has endTeaching, which tears teaching down. What it lacks is an entry point that skips the write but still offers the return to origin and then goes back to Setting mode. I'll add a public endTeachingClicked and a private leaveTeaching that holds the origin-return-then-Setting tail. SET's Yes branch and the new button can then share that tail instead of duplicating it. I considered just calling endTeaching from a button, but that would skip the origin prompt the operator expects.

The panel gets an "End teaching" button in the teaching row. It is disabled by default and has Escape as its shortcut. The window wires its click to the drive. Txt_Pos needs care because its event filter swallows keys the box doesn't take, and a ShortcutOverride there could stop the shortcut from firing. So in the filter, a plain Escape KeyPress clicks the button if it is enabled, and is consumed either way so nothing is typed. The button should be enabled only while the slider is taught. The drive's enable logic and the PulseCtl name table need the new control too.

The drive test should show that after the position moves, endTeachingClicked with the origin prompt answered No leaves teaching, unlocks commands, leaves zone 1 unchanged, and disables the button. The window test should enter teaching via Cmd_TargetP and press Escape in Txt_Pos. With the answers Yes, Yes, No, it should check that no "@WRITE" is sent, that zones are not modified, and that the last prompt is the origin question. It should also confirm that the compare, speed and traffic menu actions are not usable while "@ORG" is handled.